When a temperature sweep's start and end round up to the same whole kelvin but several points still remain (for example 10.2 to 10.9 in 0.1 steps), the progress label shows "完 了" too early. It should read "0 %　" until the last point, and say "完 了" only there.

The sweep cursor works out its progress from start and end after raising both to whole kelvin. For 10.2 to 10.9 both become the same value, so the span is zero and StepCount is 0. The completion check probably reads a zero span, or zero steps, as "already finished". That is why every point carries Complete and the "完 了" label, even though the accumulated temperatures still have several points to go. The existing case SpanShorterThanStepIsOneCompletePoint also produces a zero span, but there it is correct to say complete at index 0, because that sweep really is a single point.

So completion cannot come from the rounded span alone. It has to depend on whether the cursor has reached the last temperature, and the single-point case must keep working. I don't want to special-case a zero span to mean "not done". That would break the one-point sweep, which then would never be marked complete.

The test checks three things. The trace has more than two points. Every point before the last has StepCount 0, is not Complete, and is labelled "0 %　". The final point is Complete and labelled "完 了".